The in-memory table only lets callers work through its visible, filtered view and its current row. A caller cannot read or change a row the filter hides, cannot delete a row other than the current one without moving the cursor, and cannot set a cell by visible row index. A filter expression can be installed but not reused as a condition alongside other predicates. Row-wise appending also skips type conversion. Higher layers such as data sets and item models need all of this to work on the whole opening safely.

Today `SetFilter(const QString&)` parses the expression with `FilterParser` and installs the resulting lambda directly, so the predicate never leaves the table. Reading by position goes through `ValueAt`, `ValuesAt` and `BookmarkAt`, which only cover visible rows and are read-only. Writes and deletes go through the current row. I'll split the parsing into a const `CompileFilter` that returns the predicate, and have `SetFilter` call it. That way there is one parser, and a caller can AND its own conditions with a user's expression. `AppendConverted` is documented as taking values already of their types. I'm renaming it `AppendValues` and documenting it as converting like `Append`, so every caller of the old name has to be updated.

For rows beyond the visible view I'm adding access by bookmark. `Bookmarks()` walks `m_order` and returns the live slots. `ViewOf` and `SetValue` accept any slot of this opening and throw `DbError` for a foreign bookmark. `SetValue` converts the value and sends `kChanged` only when the row is visible. `VisibleRowOf` returns -1 for a deleted or filtered-out row, and checks the current position first because that is the common case. `SetValueAt` and `RowAt` are the positional counterparts.

`Remove` is the delicate part. If the row is the current one, I just call `Delete()` so its cursor behaviour stays the same. If it is visible but not current, I erase it from `m_visible`, find the current slot again to reset `m_pos`, clear `m_live`, decrement `m_alive` and send `kRemoved` at its old position. If it is hidden, only the live flag and count change, and no notification goes out.

Tests should check:
- Removing a row above the current one leaves the same bookmark current.
- Removing a hidden row shrinks `Bookmarks()` without any listener call.
- `CompileFilter` gives the same matches as `SetFilter`.
- `SetValueAt` converts text to the column type.
- A foreign bookmark throws.